The command-line tool's convert command can only read and write spectra. It cannot take a configuration file for preferences and stamp data. It cannot stamp RBS and SEN output, and it cannot convert a spectrum's axis between time and energy. There is also no way to inspect or edit a configuration file without the GUI. Batch and scripted users need all of this on the command line, including the axis parameters (mass, efficiency, maximum, flight-path length, conversion factor, offset). They also need a `config` command with `show` (optionally as JSON) and `set KEY=VALUE` so a configuration can be prepared non-interactively.

Today `main` sets up three subcommands: formats, info and convert. Convert has a handful of options plus `--overwrite`/`--skip-existing` (mutually excluded) and `--yes`. Its help text for `--yes` vaguely mentions channel counts. After parsing, `main` maps the two existing-output flags onto `convert.existing` and calls `ConvertCommand`. Nothing reaches the batch run's stamp mode or axis arming, so the CLI is a strict subset of what the GUI conversion does.

On the convert side I need a `--config` path, a `--stamp` flag, and a time/energy direction. I'll follow the overwrite/skip pattern for the direction: two booleans, `--time-to-energy` and `--energy-to-time`, tied with `excludes`, then folded into `convert.axis` after parsing. I'm choosing that over a single enum-valued option so it matches the existing style and CLI11 rejects giving both. The six axis fields are `std::optional<double>` in `ConvertOptions`. A missing option then means "take it from the configuration or its defaults", which a plain double with a sentinel couldn't express, and zero is meaningful for `--max`. Plain `add_option` into an optional may not be supported the way I want, so a small lambda registers each one with `add_option_function<double>` that assigns into the optional. It captures `value` by reference, and that is fine because `convert` outlives parsing. `--use-conv-factor` is a plain flag. I'll also reword `--yes` to quote the actual "has not 1024 channel. Continue ?" question.

For configuration I'll add a `config` subcommand with `require_subcommand(1)` and two children. `show` takes FILE and `--json`. `set` takes FILE and one or more required KEY=VALUE strings, and when the file doesn't exist it creates it with the defaults. Both share `configFile`. Only one of them can be parsed, so sharing that variable is harmless. Dispatch has to check `show->parsed()` and `set->parsed()` before falling through to convert. Otherwise a config invocation would run an empty conversion. The handlers `ConfigShowCommand` and `ConfigSetCommand` are declared in the header next to `ConvertCommand`.

The header change renames `ExistingOutput::kAsk` to `kKeep`. `kAsk` is not named in `main`'s code, so `main` needs no edit for it, but `ConvertCommand` and any tests that use the old name need a look. `AxisDirection` and the new option fields live in the same header, which now needs `<optional>`. The implementation still has to translate these options into the batch run's `ConversionRequest` (stampMode) and `AxisArming`, filling unset axis fields from the loaded configuration.

Tests should pin down the following. Both axis flags together is a usage error. An axis option left unset stays empty rather than zero. `--max 0` is recorded as a present zero. `config` with no child fails. `config set` without an assignment fails. `config show`/`set` never trigger a conversion.